The chain benchmark that sets our voice graph beside sox reports only wall-time speed ("x_realtime"). That is not enough to call the comparison fair. It does not say how much CPU either side spent, even though our engine may use several threads. It does not say what sample rate each side worked at. The sox command line is also built here by hand, so it can drift from the one the other talker benchmarks use. Each row should report CPU time per iteration and its rate, and sox should run the same voice steps as everywhere else.

Today BM_Chain60s renders the voice's graph block by block and reports only an x_realtime rate counter. BM_SoxChain60s builds a sox command in a local soxArgs: input, "-r 44100", the output file, tempo -s with the rate, pitch, and a fixed reverb where the voice has one. It times the 120 s run less the 60 s run through bench::timeWorkOnly and reports x_realtime as well. Neither row says what the work cost in CPU, so a multithreaded engine could look fast while burning several cores. Neither row says what rate it actually ran at either. The sox arguments here are a private copy. The other talker benchmark now describes sox as running at our 44 100 Hz throughout, so this copy can drift from it.

For the sox arguments I will stop assembling them here and call bench::soxVoiceArgs from SoxVoice.h. It takes the voice, the input path and the output path, and every benchmark that pits a voice against sox then shares one definition of the steps and the rate. soxArgs stays as a thin wrapper because it picks the output path in workDir(). The hand-written comment about "to 44100 Hz, tempo, pitch, and the hall" becomes a shorter note that sox runs at our rate throughout. The exact steps now live with the shared helper.

For CPU on our side, I will read bench::processCpuMs() before the loop and again after it, and divide by the iteration count. The file comment will say this is the process's CPU over every thread, since the audio engine's threads do the work. I will guard the division with max(1, iterations) so an empty run does not divide by zero. The rate comes from kit::AudioSystem::outputFormat().sampleRate and goes both into a sample_rate_hz counter and into the label, so the printed row shows "N Hz" plainly.

On the sox side, timeWorkOnly hides the two runs, and I need child CPU between them. So I will inline the pair. I read bench::childrenCpuMs() before the short run, after it, and after the long run, and the long run only happens if the short one succeeded. Iteration time is the long run's time less the short run's. CPU is the long run's child CPU less the short run's. Both are clamped at zero, because noise can make the difference negative and a negative time would upset manual timing. A failure of either run still skips with "sox failed". The order changes, with the shorter run first, but that should not matter for a difference. The rate reported there is bench::kVoiceRateHz, the same constant the shared arguments use, so the label states what sox was asked to do rather than what we hope it did.

Pair.h is included as well, probably for timeCommand and the CPU helpers now that those sit with the pair machinery. I should check that childrenCpuMs only counts reaped children and that timeCommand waits for its child, or the differences will be wrong. I also need to confirm that the new headers provide kVoiceRateHz and soxVoiceArgs with the signature I am using.

To test this, I would run both rows and check four things. cpu_ms is positive and of plausible size on each. sample_rate_hz and the label agree across the pair at 44 100. The sox output file is still written for a reverb voice and a plain one. A deliberately broken sox path still produces the skip message rather than a zero timing.